The box editor dialog opens, shows and saves BOX files, but it cannot yet edit them. Picking a box in the list does not show it in the form. The "Valider", add-box, delete-box, add-intersection and delete-intersection buttons do nothing. The paired decimal and hexadecimal fields do not follow each other. Users need all of these to work so they can change a file without editing it by hand. A hexadecimal field must also never accept a space: a stored value with a space in it is saved as two tokens, and that shifts the rest of the file.

Today the dialog's constructor wires only the file commands (open, save, save as) and help, then calls pushToControls. The box list, the five editing buttons and the edit fields have no reactions. The form can show a file, but nothing the user does to it has any effect. The header is gaining selectBox, validateBox, addBox, deleteBox, addIntersection and deleteIntersection as public commands, with storeForm, addToCount, refillIntersectionList and connectFieldPairs as private helpers. I connect these in the constructor alongside the existing onClick calls. The box list's userSelectionChanged triggers selectBox, and each button id gets its own command. I drop countLabelId and rankLabelId from the id block, since this file probably no longer refers to them, and I add the five button ids.

For the field pairs I attach a change reaction to both fields of every entry in fieldPairs(). When the decimal field changes, the reaction pulls the form, converts the decimal text with decimalToHex4 or decimalToHex8 according to the pair's format, writes it into the hex text and pushes back. When the hex field changes, it converts the other way with hexToDecimal, passing the format. EditField's reaction fires on textEdited, which setText never emits. So the push cannot start the partner's reaction, and there is no loop and no need to suppress reactions around the push. The lambdas capture the pair by reference, so I need to confirm that fieldPairs() returns a table that lives as long as the dialog, not a temporary.

I could filter spaces inside the hex reaction, or strip them when saving. I prefer to refuse them at the field itself. EditField's new setRefusesWhiteSpace installs a validator, and a validator sees every user change whether it is typed, pasted, dropped or comes from an input method. The field rejects the change, so the bad text never reaches the document. I set it only on the hex fields here, because the decimal fields presumably keep their existing digitsOnly filtering.

The intersection commands come first because they are the simplest. Both do nothing when the document has no path, meaning no file is open. addIntersection runs the add-intersection dialog on the document. It then refills the list from document_->intersections whether or not a pair was added, so the list cannot drift from the document. deleteIntersection does nothing when no line is selected. Otherwise it removes the selected line's text from the document and deletes that line from the list. Deleting a single line keeps the other lines in place instead of rebuilding the whole list. The box commands still need their bodies, along with storeForm for writing the form into a Box and addToCount for keeping the shown count in step. Deleting a box must also remove its intersections.

Edge cases I care about are these. Emptying a field, then typing, must leave a sensible partner. A decimal change must touch only its own hex partner and no other field. Pasting text that contains a tab or a space into a hex field must leave it unchanged. The intersection buttons must be no-ops before a file is open.

Tests should load bytes built by boxTextBytes from a few BoxTexts samples. They should snapshot the fields with shownFields, retype a decimal or hex field, and check through changedFields that exactly the typed field and its partner differ. They should also check that a space typed into a hex field is refused. After adding and deleting intersections, a saved file should equal the expected bytes.